The record form tests depend on internals instead of what the user sees. One checks that the form's template number equals 135, and another checks the "Свойство" kind caption. Both break whenever the form's internals change. The tests should check visible fields only, such as name and type.

Right now the frame commands test selects "Root" (id 0) after a property was shown. It then checks three things: only kAddGroup is enabled, GetFormView()->formTemplate() returns 135, and the name field still reads "Температура". The form apply test also checks that Form(f).kind reads "Свойство" before it checks the type combo shows "INT". The number 135 means nothing to a user, and the kind caption only repeats what the fields already show. So both checks tie the tests to how the form is built, not to how it behaves. That is probably why the template number or the caption is about to go away or change.

I am dropping both assertions rather than rewriting them against some other internal value. The name text "Температура" is enough to show that selecting Root leaves the property form as it was. I am rewording the comment to say it is the property form that stays. The type and incoming-visibility checks stay as they are. I still need to look at whether formTemplate() or the kind label has any other users before anything else depends on them.